The Windows HTTP client reads every answer whole into memory with no ceiling. A server that announces or streams a huge body makes the updater keep all of it in memory. A package download cannot go straight to disk. The request should take a limit, and a body or announced length past that limit should fail with the same message every system's client gives. Callers should also be able to take the body chunk by chunk, for example to write it to a file, and a failure in that step should end the request.

Right now http_get on Windows grows response.body by kReadChunk before each WinHttpReadData call, shrinks it back to what arrived, and reports the body's size to progress. Nothing caps it. The connection-closed check at the end compares response.body.size() against the announced content_length. I am changing the shared signature to take an HttpBody that carries a limit and an optional write callback, so this client has to honour both.

I check twice. If content_length is announced and exceeds body.limit, I fail before reading anything, using body_over_limit so the text matches the other clients. For unannounced bodies I read into one reusable chunk buffer and track received as a uint64. I test read > body.limit - received before adding, which cannot overflow because received never passes the limit. This way the callback never sees bytes past the limit. If write is set, I hand it a span over the chunk and turn a failed Status into failed(written.message(), answered). Otherwise I append the chunk to response.body as before. Progress and the truncated-connection check now use received instead of response.body.size(), because with a writer the body stays empty.

The tests should cover four cases: announced within the limit, announced beyond it, unannounced within, and unannounced beyond. Within the limit, the writer gets exactly the body and the response body is empty. Beyond it, the failure reads "the answer is larger than 999 bytes" and the writer never holds more than the limit. A writer error such as "the disk is full" must come back as the failure description. Callers like Updater::check already pass their limit.